An I/O packet (0xF0) whose analog count runs past the bytes it carries is dropped whole today. Its digital inputs and outputs, which arrived intact, are lost along with the analog values that did arrive, and all we get is the generic "too short for its fields" line. We want such a packet to apply its digital lists and keep the analog values it holds, with one line saying how many were announced and how many came. A packet cut inside its digital lists should still change nothing. Truncated status packets need pinning down at every cut length too.

Right now `processIOPacket` treats any packet shorter than its announced fields as unusable. It logs "is too short for its fields, not applied" and leaves the stored I/O state alone. The existing test, `AnalogValuesPastThePacketAreRefused`, locks that in: it announces 200 analog values and carries 120, and it expects the analog size to stay 0. Its comment reasons that more values than the store holds can never fit in one frame, so such a count must mean a cut packet.

That reasoning is sound, but it draws the wrong conclusion. The payload is laid out as a digital-in count and its bytes, a digital-out count and its bytes, then an analog count and 16-bit little-endian values. A cut in the analog tail leaves everything before it good. A frame holds at most 124 analog values against a 128-value store, so an oversized count only says the packet ended early. It does not say the bytes that arrived are wrong. So I will apply the digital lists and take the whole analog values present. I will set the analog size to that number and log "KvRobot::processIOPacket: I/O packet announces N analog values but holds M, keeping those".

I could clamp the count to the store size instead, or keep refusing and only improve the message. Clamping would read past the packet. Refusing throws away good digital data.

A cut inside the digital lists is different: without a complete count-and-bytes pair we cannot tell what was meant. That case stays refused, with the same "too short" line and the earlier state untouched.

The edge cases need care. Take the payload {3,1,2,3,2,4,5} followed by the analog count 3 and three values. A cut before byte 7 is refused. A cut at exactly 7 ends after the digital lists with no analog count at all. I will accept that with zero analog values and no log line, since nothing was announced. A cut at 8 has the count but no values, so zero are held and the "keeping those" line appears. After that, each further pair of bytes adds one value, and an odd trailing byte is dropped. Analog slots past the held count must read 0 afterwards, not keep stale values such as the 99 from an earlier packet. So the store is reset to what arrived, not merged with it.

For the status packet I want a sweep rather than one hand-picked short length. I will build a full packet from `busyStatus()`, feed a known starting state before each cut, and feed every prefix of the payload. For each prefix, at most one log line should appear. Either the packet is refused with the "too short" line and the pose stays unchanged, or it is taken, and then the encoder pose is 1000, -400, 45. I expect acceptance only when the cut falls after a complete optional group, but the test only needs the two outcomes, not the group boundaries.

The tests should pin down the I/O sweep across every length from 0 to the full 14 bytes. At each length they should check the digital sizes and values, the analog size and values, and the exact count of the "keeping those" line. The rewritten oversized-count test should check the exact log line, the digital value 7, a digital-out size of 0, an analog size of 120, values from 0x100 up to 0x100 + 119, and 0 at index 120. The gyro packet handler probably wants the same keep-what-arrived treatment; I will check how it handles partial readings.